Applying line settings on a POSIX serial port happens in one long block that configures the character frame (data bits, parity, stop bits) and the flow control (RTS/CTS handshake, XON/XOFF, read timing) all together. That makes it hard to read, review or change one concern without disturbing the other. The aim is to restructure the code so these two concerns are expressed separately and read clearly, while the port ends up configured exactly as it is today for every combination of settings. No behaviour change is wanted. This matters because future serial-settings work will be safer and easier to review.

Right now `PosixSerialBackend::applySettings` reads the current attributes with `tcgetattr` and then, in one long run, builds the `termios` structure. It calls `cfmakeraw`, sets `CLOCAL | CREAD`, chooses the character size from a `CS5`–`CS8` table indexed by `dataBits`, maps each `TParityBits` value to the right mix of `PARENB`, `PARODD` and `CMSPAR`, adds `INPCK` when `parity.Check` is set, and sets `CSTOPB` for anything other than one stop bit. After that it works out a local `hardware` flag from `OutCTSFlow` or an RTS handshake, toggles `CRTSCTS`, resets and then sets the XON/XOFF input flags, stores the start and stop characters, and zeroes `VMIN` and `VTIME`. Only then does it go on to the baud rate.

There is no bug here. The trouble is that two separate concerns are mixed in one function, and the speed handling and whatever follows sit below them. I want the frame setup and the flow-control setup to be separate, named steps, each with a short comment saying what it covers. Then `applySettings` reads as an outline: fetch the attributes, set the framing, set the flow control, set the speed.

I will move these into free functions in the existing anonymous namespace, next to `standardSpeed` and `deviceGone`. That keeps them file-local and follows the style those helpers already use, so I don't add private members to the backend class. Each helper takes the `termios` by reference along with the `LineSettings`. The test for whether hardware handshake is wanted becomes its own small predicate. The reason is that `applySettings` still keeps a local `hardware` value after the termios setup, which the code further down probably relies on (I need to check exactly where it is used). The flow-control helper also needs the same test. One predicate means the two can't drift apart, and calling a pure check twice costs nothing.

Order matters. `cfmakeraw` wipes a group of flags, so it has to stay first, inside the framing step, and the framing step has to run before the flow-control step. Otherwise the `IXON` that raw mode clears could override the XON/XOFF choice. The 1.5-stop-bit case must still fall through to `CSTOPB`, and I will keep the comment that explains why. The `sizes` table still indexes by `static_cast<int>(s.dataBits)`, so it still assumes the enum runs from 5 to 8 bits in that order. I am moving that assumption, not changing it. The `INPCK` handling stays exactly as it is: it is set when `parity.Check` is true and otherwise left alone. `tcgetattr`'s error return still happens before either helper runs.

Nothing outside this file should need to change, because the helpers are internal and the signature of `applySettings` stays the same. I should still check the header and any callers quickly, to make sure none of them depended on the old layout, for example through a comment or friend access.

A test should show that the resulting attributes are identical across the settings space. That means: each parity mode, including mark and space with `CMSPAR`; each data-bit size; one stop bit versus two versus one-and-a-half; `CRTSCTS` set when either `OutCTSFlow` or `rtsHandshake` is on and cleared otherwise; `IXON`/`IXOFF` following `XonXoffOut`/`XonXoffIn` with `IXANY` always cleared; `VSTART`/`VSTOP` taking the configured characters; and `VMIN`/`VTIME` both zero. Because the helpers live in an anonymous namespace, the test probably has to go through `applySettings` on a pseudo-terminal and read the result back with `tcgetattr`. I should confirm which flags a pty actually keeps before writing assertions about them.